The fault test that starts the program with an isolated home, config, cache and runtime folder still lets it fall back to the machine-wide temporary folder for a lock the runtime folder cannot hold. Parallel or repeated runs can then collide there. Each run should keep that lock inside its own temporary root.

In shouldStartReadAndEndDespite, the environment given to the child process already points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the test's own root, so each run is isolated. TMPDIR is left alone, though. When the runtime folder cannot hold the lock (which is probably the fault this test provokes), the program likely falls back to the system temporary location. That location is shared by every run on the machine. Concurrent test runs, or a stale lock left behind, could then make the outcome depend on other processes.

The fix is to create a tmp folder under root, with a QVERIFY that mkpath succeeds, and to set TMPDIR to it alongside the other variables. I pick TMPDIR, not some program-specific override, because it is the standard variable the fallback most likely reads, so nothing outside the test has to change. The folder must exist before launch, because a missing TMPDIR could push the fallback elsewhere. Since the child may run as the user nobody, I should check whether the new folder's permissions let that user write to it.